Saving an event together with its tags is not atomic today. The event is written and saved first, and its tags are linked in separate steps afterwards. If one of those later steps fails, a newly created event stays in the store without its tags, and an edited event keeps its new fields but has stale tag links. I want the event's fields and its full tag set written in a single save, for both create and edit. A failure anywhere in that save should leave nothing of a new event behind and leave an edited event exactly as it was before.

Right now `updateEvent` runs inside `m_context.perform`. It fetches the entity with `requestById`, throws `EventError::eventNotFound` if there is none, copies every edited field across, stamps `lastModified` from `m_clock`, calls `update`, and saves. Tags are not part of any of this. Judging by the service tests, the caller handles tags afterwards with separate repository calls such as `getDefaultTag` and `assignTag`. Each of those is its own save, which is why a tag failure today leaves the created event stored anyway.

The fix has to happen at the repository level, because only the repository can hold all the work in one `perform` and issue one `m_context.save()`. I'll add a create-with-tags call and an update-with-tags call to the repository interface. The edit path needs exactly the same field copying that `updateEvent` already does. Rather than duplicating that block, I'll move it into a private helper that fetches the entity, writes the fields, calls `update`, and returns the entity. `updateEvent` then becomes that helper plus a save. The new update path uses the same helper, then works on the links, then does its single save.

The caller passes `Tag` values, but links need the stored `TagEntity`, so I'll resolve each tag by id with a fetch limit of 1. A tag that is missing is an error, and it must be raised before the save so nothing gets written. For create, I insert the entity, call `addTag` for each resolved tag, and also append the tag to `entity.tags` unless it is already there. That way the returned `toEvent()` reflects the links without a re-fetch, and a repeated tag isn't listed twice. For update, I remove every current link whose `objectId` isn't among the wanted tags, then call `addTag` for each wanted tag. I'm relying on `addTag` leaving an existing link alone; I should confirm that in the context code, or a repeated link could show up. Comparing by `objectId` rather than full value means a tag whose name changed in between still counts as the same tag.

Errors: `StoreError` from the save is wrapped in `CoreDataError::saveFailed` as elsewhere. The not-found cases are thrown as their own types and pass through that catch unchanged. The service then has to switch to the new calls. Its tests expect `createEventWithTags` followed by `fetchEvent`, and the step-recording wrapper in those tests needs forwarding overrides for both new methods.

Tests should pin down several things. First, a store-level refusal of the link INSERT inside the save leaves no new event, and leaves an edited event unchanged. Second, a default-tag failure now also leaves nothing stored. Third, a read-back failure after a successful create still leaves the event stored. In the repository tests, I want one case confirming that the event and its tags land in a single save, and that an update drops unwanted links while keeping the wanted ones.